A sampler's per-update state (the error flag, the centiles, whether it has them) lives directly in each sampler value, so tests and sweeps can build throwaway samplers on the stack. That state must instead belong to the chain record, so that two chains of one compiled model, swept in turns in one thread, draw exactly what each draws alone. The Griddy updater tests need to follow this.

Today the Griddy tests declare a local Samplers_Sampler, point its node at a graph node, call Griddy_Updater on it, and read s.error to stop the loop or to check a failure. Once a sampler's mutable state is tied to the bound chain record and no longer stored in the sampler value, a stack sampler has nowhere to keep it and s.error is gone. So in the Run helper and in UpdatesThatCannotDrawFailAndKeepTheValue, I obtain the sampler from Samplers_Add as a reference into the registered table, and I read the error through Samplers_StateOf(s).

I could give the test its own state holder, but going through the same accessor the updaters use is what actually tests the real path. The GibbsSam and DFreeARS tests need the same edit, the DFreeARS ones including reading centiles and haveCentiles through Samplers_StateOf. Each sampler added this way stays in the table, so the fixture probably has to reset samplers between tests; that still needs a look. The behaviour checked stays the same: a failed update sets the error, leaves x at 1.5, and Samplers_ReportFailure prints the reason.